Spot colours are stored as packed integers in blue-green-red byte order, so a value like 0x4FA601, which is meant to be a green, is easy to misread as some other colour and hard to check against the screen. Spot colours should be held and compared as real RGB colours throughout, and the fuzz harness for the spot filter should keep checking them.

The filter's spot markers are moving from a `quint32` colour to a `QColor`, so `SpotLine::color` becomes a `QColor`. This fuzz target has two checks that depend on it. `isKnownColour` compares the result against a list of packed integers. The plain-line check asserts `full->color == 0` for lines that contain no "x0". Neither makes sense against a `QColor` any more. The old integers put red in the low byte and blue in the high byte. The window test's old `lineColor` built its value as red | green<<8 | blue<<16, which confirms that order. So each entry has its bytes swapped: 0x4FA601 becomes QColor(0x01, 0xA6, 0x4F), 0x3401FD becomes (0xFD, 0x01, 0x34), and so on for all nine. The zero value becomes `QColor(Qt::black)`.

I write the colours out literally rather than reusing the filter's named constants. Those constants are probably file-local. Keeping the harness independent also means a typo in the filter still trips the check. Every value here is built from RGB components, and `Qt::black` is an RGB colour too, so `QColor` equality compares like with like. If the filter ever returns a default, invalid `QColor`, it fails both checks, which is what I want. The fuzz target should still pin down three things: every line keeps its length, it gets one of the known colours, and a line without a marker comes out unchanged and black.